When a header's corners are so far apart that their distance passes the fixed-point field, the pixel size cannot be formed. Enlarge and the other commands that use pixel sizes currently clear that error and carry on with a made-up size, which writes garbage geometry. They should end with the trapped fault instead. Separately, the floating-point state is cleared only once before the row loop, although pending events run between rows.

Today enlarge calls FIXCoordGetPixelSize and then FIXErrClear, throwing away any error it trapped. It then computes GeoNEPX/GeoNEPY for the target from PX and PY, which are left at their default of 1, so the command silently produces a header on a grid that does not exist. I want a shared helper, FIXRaiseTrappedFault, in the FIX error code. It returns when FIXErrCode is 0. Otherwise it raises FIXErrNumber with its description, or 8000 plus the code if no number was recorded. I call it right after the pixel size is fetched, before the target header is touched, and I do the same at every other FIXCoordGetPixelSize site that currently clears or ignores the error (resample grids, zFactor, tiling, export, reducedHeights, the direct differentiator, the RTT grid). I prefer raising over clearing because the grid is meaningless without a pixel size, and raising before any target is made leaves no half-written output behind.

The second issue is platform::fpClear. It runs once before the row loop, but the progress call between rows runs pending events, and those can leave floating-point flags set. I move the call to the top of each row. A test should take a source whose corner distance overflows the field, call enlarge, and expect the fault number rather than a target header built on a pixel size of 1.